The export context currently carries the whole user interface, so every text builder and writer that only needs to report progress can also show messages or ask questions. That makes the clipboard builders hard to reuse outside an interactive save, for example to write the same bytes somewhere without any dialogs. The context should carry only what the builders need. The clipboard save entry points should take the user interface as a separate argument for the one "copy failed" message. Existing behaviour, message text, result codes and progress stepping should all stay the same.

Today SaveData4 and SaveData5 take a TExportContext and a TClipboardTarget. They build the text with CoordinateClipboardText or JwTranClipboardText, show "コピーできませんでした。" through context.UI when the text could not grow, and show it again when the clipboard refuses the text. The builders also hand context.UI to TProgressStepper. So the context is doing two jobs: carrying the data to write, and carrying the dialog surface. That is why nothing can build the clipboard bytes without dragging a full TUserInterface along.

I want to split those jobs. The builders will take the progress sink from context.Progress and nothing else. The save functions gain an explicit TUserInterface parameter, used only in Copy and in the failure path. That lets me wrap each builder in a small TClipboardWriter that implements TFormatWriter. It writes the Cp932 bytes to a QIODevice and reports failure when the text is incomplete or the device takes fewer bytes than the full size. The wrapper then fits the same writer list as the file formats. The driver's save dialog also becomes table-driven through OutputFormats and FindOutputFormat, so it no longer needs direct includes of each writer.

I could leave UI in the context and just ignore it in the wrapper. But then the context still advertises a capability that the device path must never use, and any builder could quietly start calling ShowMessage during a background write. Passing ui explicitly makes it visible at the call site who can talk to the user. The kCopyFailed literal moves to Messages::CopyFailed. The driver's fixed strings move to Messages too, so the text lives in one place rather than being repeated in each writer. The return type becomes TWriteResult with WriteDone and WriteFailed. The tests keep comparing against 0 and 1, so those values probably still map to 0 and 1, and I should confirm that in the header.

For edge cases, an incomplete coordinate text still shows the message once and then still calls Copy. That is why the limit test expects one message and one clipboard call, with the partial text placed. For the JW_TRAN form at a limit of 60, the existing expectations stay: two messages in total, and the clipboard call count stays at 1. A refused clipboard must give WriteFailed and exactly one message per call. Progress must still step once per hundred segments now that it goes through context.Progress: 250 segments give a maximum of 2, a position of 2 and 2 pumps, and 99 segments give a maximum of 0 and leave the position and pumps untouched.

Other callers have to follow. The JwcWriter tests move SaveData3 to the same shape, taking the UI as a separate argument, and probably the DXF and text writers' entry points do too. The driver that builds the context needs to fill Progress instead of UI and pass UI through to these calls. Whatever builds the writer list needs a look to make sure the clipboard writers are registered where file formats are not.

In this test file the fixture's Context() presumably no longer sets UI, so every SaveData4 and SaveData5 call passes UI explicitly. The assertions stay as they are, and that is the point: byte output, Unicode output, message text and count, call counts and progress numbers must match before and after. A separate test for the device writer, checking all-or-nothing writes, would be worth adding.